The test that a spawned child inherits only its stdio always expects the extra descriptor to be closed. Where the system offers neither glibc 2.34's closefrom action nor macOS's close-on-exec-by-default flag, that expectation does not hold. The test should expect whatever each platform actually does. The platform condition should be defined once, so the code and the test cannot drift apart.

InheritOnlyStdio picks its method with a glibc-version check for Linux (2.34 or later) and `__APPLE__` for macOS. Everywhere else it relies on close-on-exec alone. The test creates its `kept` pipe with Pipe, which makes both ends close-on-exec, so the child reports "closed" on every platform. It never exercises the fallback, and it cannot tell the fallback apart from a real close. I want the test to hand the child an inheritable descriptor: a plain ::pipe, with CloseOnExec cleared on `kept[1]`. Then it should expect "closed" only where the layer can actually close it, and "open" in the fallback. Leaving the pipe open there is the fallback's known limit, and the spawning code covers it by making its own descriptors close-on-exec.

For that the test needs the same condition the implementation uses. I plan to move it into the platform header as TRELM_PLATFORM_SPAWN_CLOSES_OTHERS and key both #if branches in InheritOnlyStdio on it, each still combined with its Linux or macOS check. That keeps the two from drifting apart. The header comment on InheritOnlyStdio can then point to the macro instead of repeating the conditions.